Several test sources do not follow the project's formatting style. Many lines run past the column limit, above all the long `server.programeaza(...)` calls and the expected-message strings. A one-statement test body is spread over three lines, and in at least one test file the include order is off. Any formatting check complains about these files, and later real edits end up mixed with unrelated reflow. I want the test files brought fully into line with the configured style. Test behaviour, every expected string and every URL must stay exactly as they are.

Right now this test file has `TEST(Termen, alProgramuluiEsteDe90DeSecunde)` spread over three lines even though its body is a single `EXPECT_EQ` on `api::OptiuniClient{}.termen`. Both `CuServer` tests schedule responses with calls like `server.programeaza("POST", "/v1/auth/ziri/login", raspuns(429, corp, ...))` that run well past the width the formatter allows. In the table of `Caz` entries, the lambda for `descarca_document` and its expected `"eroare: descărcare eșuată (404 Not Found)"` sit on one overlong line. In `unServerOpritDaEroareDeTrimitere`, the concatenation around `adresa` is wrapped at a point the formatter would not choose.

There is no functional fault behind this. The files were probably edited by hand and never put through the formatter, so they drifted from the configuration. The same kind of drift shows up in the other test files. There are long authentication-case rows, a wrapped `EXPECT_EQ` on a raw JSON string, and a table of `Caz` structs with extra alignment padding. There is also a shell command built from many `+` pieces, a `for` loop with its body on the same line, and a context test that includes `config/context.h` after the system headers instead of first.

I'll run the project's formatter over the test sources instead of re-wrapping by hand. Hand wrapping would only be my guess at the style, and the next formatting check would undo it. I won't raise the column limit or fence these blocks off from formatting either. Both would treat the tests as special, and nothing here justifies an exception. The formatter's output is reproducible, so a later check on these files should come back clean.

The main risk is literal text. These tests compare exact messages, including Romanian diacritics such as "sesiune expirată; autentificați-vă din nou", and exact URL pieces such as `"/v1/semnaturi/document/x)"`. The formatter only changes whitespace between tokens and the order of includes. Raw string literals like the long `R"({"sessionToken":...})"` can't be split, so they stay over the limit on a line of their own, and that's acceptable. The adjacent-literal concatenations inside the openssl command and the `ZIRI_SURSE_API` macro pasting get rebroken, and I need to confirm that every space and quote inside each fragment is unchanged so the built command is the same. Moving `config/context.h` to the top of its include block only changes order. It should still compile, because a header listed first has to be self-contained anyway.

Nothing outside the test sources needs to change, and no production code is touched. The one thing worth checking is that the formatter configuration in the repository is the one being applied. Otherwise the result would just bring the next round of churn.

No new test is needed. The change succeeds if the existing suite still passes exactly as before: the status-driven responses that don't wait for the body, the timeout before and after the response head, the stopped-server send error, and the HTTPS root-table cases. A formatter dry run over the test sources should also report no differences. If any expectation fails afterwards, that means a literal was altered by mistake, and I need to fix it rather than accept it.